The noise loop is built only for the baseline processor, so machines with AVX2 and BMI2 run it without the shorter shift and conversion forms those extensions allow. On x86-64 with GCC or Clang, such processors should get a faster build of the same loop, picked at run time, while other processors keep the portable build. The output must stay bit-identical between the two builds, so that presets, tests and renders do not depend on the machine. That equality needs a test of its own.

Today generateNoise is a noinline template instantiated per colour and per buildWalk, built for whatever baseline the compiler targets. To add a second build I turn the body into an always_inline generateNoiseBody and wrap it twice: the portable generateNoise, still noinline, and a generateNoiseWide carrying gnu::target("avx2,bmi2"). The compiler then emits the same source twice with different instruction sets. I choose this over raising the whole plugin's target, which would leave older processors unable to run it, and over hand-written intrinsics, which would drift from the portable code. The wide path is only compiled under a QUILLBEAM_WIDE_NOISE_LOOP macro, set for GCC or Clang on __x86_64__. Detection uses __builtin_cpu_supports, cached in a function-local static in processorHasWideNoiseLoop. A public useWideNoiseLoop member starts from that answer, and the generate lambda in processColour checks it.

The main risk is the values themselves. With AVX2 enabled, the compiler could contract multiplies and adds into FMA and change the rounding. The target string leaves FMA out on purpose, so the wide build performs the same operations in the same order. That is what the comment must state and what the test must guard.

The test makes two engines from the same seed, switches the portable one off, and feeds both random block lengths from 1 to 1500. It makes every third block mono and the rest stereo, steps the colour through 0 to 3, and keeps going until twice BrownNoiseTable::tableSize positions have passed, so that a brown table runs out. It compares samples bit for bit through std::bit_cast to uint32_t. On processors without the extensions it skips.